The installer accepts whatever folder text is stored for the user, and that causes two problems. A relative value such as "install" or "~/games/" is taken as a real install folder. A value without a final '/' makes every file land beside the folder ("/games/installx") rather than inside it. The length limit also ignores the '/' the path needs. A separate problem: when a second installer starts on the same account, it truncates the first one's log and deletes its half-written downloads. Relative values should count as no folder. A missing '/' should be supplied, within the limit. Only one installer per user should run at a time.

Today loadLauncherPath takes the stored value and checks only its byte length. 259 bytes fits and 260 is refused rather than cut. Nothing checks that the value is absolute or that it ends in a separator, yet callers append file names to it directly. A value like "/games/install" therefore produces "/games/installx"-style paths. I want loadLauncherPath to reject any value that is not absolute by the platform's rules, using a new isAbsoluteFolder so Windows can apply its drive-letter form. It should append a '/' when one is missing and apply the length limit to the result. A 259-byte value with no slash becomes 260 bytes and must be refused, not trimmed.

The tests need to pin both edges. "/" plus 257 'a' plus "/" is 259 bytes and is still known. "/" plus 258 'a' becomes 260 once the slash is added, so it is refused. Relative values must leave pathKnown false and launcherPath empty. That covers a bare name, "./install/", a nested relative path and a tilde path, and shows that ending in '/' does not make a relative value acceptable. "/games/install" must come back as "/games/install/".

For the single-instance problem, checking whether some process is running would be fragile. A lock file in the per-user settings folder is simpler: ${XDG_CONFIG_HOME:-$HOME/.config}/Vestrel/installer.lock, inside the folder that makeFolders creates. acquireInstanceLock returns Acquired, HeldElsewhere or Unavailable. When the lock cannot be made at all, the installer carries on as before rather than refusing to run. run() takes the lock before loading settings or touching the log. On HeldElsewhere it shows the already-running message and returns 0. The lock lasts for the life of the process and must not be inherited by programs it starts.

The lock test uses EXPECT_EXIT. The forked child opens the lock file anew, so the lock has to conflict for a fresh open in another process while the parent holds it. The test also checks that the lock file exists after acquiring. Pointing XDG_CONFIG_HOME at another temp folder must give an independent lock, which shows the lock is per user and not global.